The graph drawing tests do not check how the marker size follows the graph width. The screen fonts are sized from the markers, so a slip at a step boundary would change the on-screen text unnoticed. The steps at widths 506 and 1024 should be pinned by a test.

The graph drawing sets state.MarkerSize from the graph width, and the screen fonts are sized from that half-size. The existing DrawGraph tests cover the grid and the titles, but nothing fixes where the marker size steps. An off-by-one in a comparison (less-than against less-or-equal) would shift a step by one pixel of width and quietly resize the fonts. I want a table test that draws on a GraphFixture at each edge of each step.

The steps fall at 506 and 1024, so the rows are 506→2, 507→3, 1024→3 and 1025→4. Each edge is tested on both sides, so the exact comparison is checked and not only the range. I hold the screen fixed with os::FixedScreenMetrics(1280, 1024) so that the screen size cannot move the result and only the width varies. SCOPED_TRACE with the width tells which row failed. The drawing code itself stays as it is, since this only records what it does now.